The JPEG decoder spends more time than it needs to on two paths. The first is colour conversion of images whose chroma is sampled once per two rows. Each output row converts its own chroma contribution, even though that row and the next share the same chroma row. The second is progressive decoding, where DC scans and refinement scans walk through full coefficient blocks more than necessary. I want these paths to do less redundant work. Output must stay byte-for-byte identical, and the SIMD and portable paths must still agree exactly.

Today `decodeRow` converts one line at a time for three-component images. It computes `chromaLine = lineInMcu / frame.maxV` and calls `frame.colorRow` with one luma row, the chroma rows and the single `rowBuffer`, which is sized to `(width + 16) * 4`. When `maxV` is 2, consecutive luma lines land on the same chroma line. That means the Cb/Cr part of the fixed-point sums is computed twice for the same data. The colour header is being changed to a two-row `JpegColorRows` signature that computes the chroma part once for both rows, so this file has to drive it differently.

My plan is to convert on the even line of each pair. When `lineInMcu % frame.maxV` is 0, I pass the current luma row and, if `maxV == 2`, the next luma row at `+ planeStride`. I also pass two output slots. On the odd line nothing is converted, and I just return the second slot. For `maxV` of 1 the second pointers are null and the behaviour is a single row, as before. That requires `rowBuffer` to hold `maxV` rows. I keep the per-row stride in a new `rowBytes` member so that allocation and indexing agree. I prefer this over keeping a "last converted" cache, because the row order within an MCU row is strictly sequential here. The parity of `lineInMcu` is enough to know whether the pair is ready. One edge case is an image whose height cuts a pair in half. The even line still converts both rows, reading the second luma row from the plane, which is allocated for `v * 8` lines. That wastes a little work but stays in bounds. The `+16` padding per row still covers the documented overrun past `width`.

On the coefficient side, the component now carries `dcCoefficients` and `nonZeroMasks`. I put the DC array at the end of the same allocation as the blocks, `blocks * 65` int16 values, so that there is a single free. I set the pointer only when that allocation succeeded, since a failed `allocate` presumably records `allocationError` and returns null. The masks are only needed for progressive frames. They get their own allocation and a matching `std::free` in the destructor. The refinement logic that uses them lives in the scan-decoding code, which is being moved into a progressive module. Whoever assembles final blocks must merge `dcCoefficients` back into each block's index 0. That still needs checking in the code paths that read `coefficients`.

The constructor must also choose the new conversion with `chooseColorRows(useSimd)`. I also need to make sure that nothing else still references `colorRow`.

For tests, the colour test should convert two rows over one chroma row and compare that against each row converted alone, for both shifts and both paths. The second row's luma should vary per pixel, so that sharing the chroma work can't hide a mistake. Decoding tests for 4:2:0, 4:2:2 and progressive images should produce output identical to the reference. One of them should have an odd height, to exercise the half pair.